The simulated kernel code in this file handles allocation failure by hand: every place that may run out of memory wraps the work in its own try/catch on std::bad_alloc and flips a flag. Its shared state (the filter module record, the list of built stacks, the bus driver) is fetched through a generic type-keyed table. I want both patterns replaced by the project's common ways of expressing "this work falls back to a given result when memory runs out" and "this state lives for the whole run". The aim is one idiom across the simulator, with loading and stack building behaving as they do today.

Today Module(), Stacks() and BusDriver() each return an entry from SimTable<T>(), so every piece of simulator state is reached through one shared, type-keyed lookup. LoadFilter builds the registry path inside a try/catch that clears a made flag on std::bad_alloc. BuildStack does the same around packing the hardware IDs and appending the new stack to Stacks(). The other simulator files use the same hand-written shape, so the aim is consistency across all of them, not a fix to any single function.

For state I plan to give each accessor its own function-local static CLasting<T> and return the object it holds. Each piece of state then belongs to the function that owns it rather than to a table keyed by type. I am relying on CLasting to keep its object alive to the end of the process, which the comment on Stacks() depends on: stacks are never freed and must stay reachable. That lifetime guarantee still needs a look in the base header. For allocation failure I plan to use ReturnOnOutOfMemory(fallback, lambda). It runs the lambda and returns the fallback if the lambda throws std::bad_alloc. I prefer it to keeping try/catch, because the failure result then sits in one expression and the flag cannot be left inconsistent.

The edge cases are in how the result combines with the earlier checks. In LoadFilter, made becomes driver != nullptr && ReturnOnOutOfMemory(false, ...). When the driver allocation fails, the path is no longer built at all. That is harmless because the cleanup path deletes the driver and calls dlclose anyway. In BuildStack, built && ReturnOnOutOfMemory(...) keeps the old rule that the IDs are only packed when both IoCreateDevice calls succeeded. If push_back throws after the swap, the physical node already holds the IDs. The devices are then deleted, just as the catch branch led to before. Each lambda in this file must return true explicitly so that success and the fallback cannot be confused.

Other simulator files move to the same two helpers at the same time: the pool book, user-memory ranges, caller SIDs, names and SimLock, and the USB audio driver. Tests should inject allocation failure at the path-building step of LoadFilter and confirm the driver is not loaded and the module handle is closed. They should do the same for ID packing in BuildStack and confirm both devices are deleted and the stack is refused. A normal run should show that Stacks() keeps every built stack, and that BusDriver() returns the same driver object on every call.